Asking SoundingOrigin for its origin allocates memory on every call. The sound server's thread asks for it at every write, so each write allocates. Origin() should give the same median origin as today, with no heap allocation, so the real-time write path stays free of allocator calls.

Today Origin() finds the quickest spread among the kept entries of recent_. It then pushes the origin of every entry within kSpreadAllowance of that spread into a std::vector, sorts the vector and returns the lower median. The vector is the only allocation. recent_ is probably a fixed-size std::array, so the number of candidates can never exceed its size. That lets me use a stack std::array sized by tuple_size of recent_ and count the qualifying entries in a separate index. I fill the array with infinity so the unused slots sort after every real origin. Sorting the whole array then leaves the filled ones at the front, and the median index becomes (quick - 1) / 2. The quickest entry always qualifies, since its spread is within the allowance of itself, so quick is at least one whenever kept is.

NextWriteSounds calls Origin() twice. I'll make it call once and keep the result, which halves the sort work per write. A test should check that the median matches the old result when recent_ is only partly filled and when it is full, including ties and even counts.